Build tools run from the editor are started blind: nothing is known of their output, how they ended or why they failed to start. I want a tool's output and exit reported back so it can be shown in an output pane. I also want tests to be able to fake or really run such programs.

Today the services interface offers only StartProcess(program, arguments), which fires a detached program and returns a bare bool. The Qt version inlines the Windows versus /bin/sh handling for ".bat" files, and the fake just records the call and returns true. That is enough for "open and forget", but a build run needs a working folder, its merged output as it arrives, and its exit code or crash reason. A bool gives no reason to show the user when the start fails. So I give StartProcess an error out-parameter and add RunProcess with a workingDir and a TProcessWatch whose callbacks come later on the GUI thread. The real process handling moves behind a Processes helper so both services share it.

In the fake I keep recording every start or run under the same "start: " prefix, so Started() covers both. Behaviour stays overridable through OnStartProcess and OnRunProcess. When these are unset, a start succeeds and a run never finishes, which tests must not mistake for a hang. The null services need to report "No process can be started here." A test should check the recorded call text and that a hook's error string and result reach the caller.